Reading a text line of numbers slows down badly as lines get long. The matrix, vector, graph and node readers pull numbers out of a line one at a time. Every read first rewrites the named words (pi, the unit-vector words, g) over the whole rest of the line, and each rewrite shifts the line's tail. A long line full of such words therefore takes time that grows roughly with the square of its length. I want a whole line read in time proportional to its length, and each caller must get exactly the same number texts in the same order as today.

Today ReadNumber calls ReplacePI, ReplaceIs and ReplaceGravity from pos on every time it is called, and only then scans for the next number. The readers loop on ReadNumber from position 0 until the number comes back empty. So each number costs one pass of every replacement over the whole remaining line, and reading a line costs roughly number-count times line-length. Inside one pass, ReplaceWord is quadratic in its own right. It calls line.replace at each standalone word, and that moves the entire tail. FindAnyForm also searches for every form again from the current position, so a form that occurs rarely or not at all gets scanned to the end of the line once per word met.

I fix this in two places. First, I split ReadNumber into the replacement step, which becomes ReplaceWords, and a pure scan, ScanNumber, which takes a const line. ReadNumber then just calls the two in turn, so its behaviour and signature stay the same for any remaining callers. A small class, LineNumbers, takes a line, runs ReplaceWords once from 0, and then hands out numbers through ScanNumber on each call to Next. An alternative is to keep ReadNumber and have it remember how far it has replaced. That would put hidden state into a free function, or change its signature for every caller, so an explicit object is cleaner.

Second, I rewrite ReplaceWord so that one pass is linear. It appends the untouched stretches and the replacement texts into a fresh string, reserved at one and a half times the line, and swaps it in at the end. It keeps the last found position of each form in a small fixed array and searches a form again only when the pass has moved past that find. The array holds four entries. I need to check that no caller passes more forms than that, because nothing guards it. StandsAlone and the minus check now read the original line rather than the partly rewritten one. That is only equivalent because replacement texts contain no letters and neither start nor end with a separator, and I record this as a comment. When nothing is replaced, the line is left untouched and no copy is made. A start at or past the end returns at once.

The subtle point is that replacing the whole line once must give the same texts as repeated replacement from each pos. A word may stand alone only because a neighbour was replaced first, as in "pi-g". A minus sign may be absorbed into a unit vector, as in "-i3-i2". Forms may also show up both early and late in a line. The three passes still run in the same order, PI, then Is, then gravity, so I expect agreement, but I want the test to prove it rather than assume it.

The callers have to move over. These are CSparseMatrix::ReadASCII, CVector::ReadASCII, the ReadLineNumbers helper, and the graph and node ASCII readers. The last two currently go through CVirtMat::ReadNumber with CString and AfxAtoF. They switch to LineNumbers with std::string and AfxStrToD, which I should double-check parses the same way. The header comment on ReadNumber should point people reading whole lines to LineNumbers.

For tests, I compare LineNumbers output against the repeated-ReadNumber tokens on a set of tricky lines. The set includes neighbour-dependent words, minus signs, mixed-case pi, tabs, an empty line, "2pi -g" and malformed numbers like "1.2.3". I also feed one long line of 20000 alternating "pi " and "-i2 " words. That must yield 40000 numbers, with a sum close to 10000 times (pi minus one), which shows every word was replaced without the run becoming quadratic.